Several hot loops in the grammar encoder want to read an OffsetArray as a plain span, so they skip the per-element window test. Each call site does this by widening the array by hand: a pair of ensure calls, sometimes behind a ruleCount > 0 guard, sometimes through a local helper, and then a window() read. This widen-then-read pattern is copied, shaped a little differently each time, and is easy to get wrong at the empty-range edge. The array should offer one way to say "give me the elements covering this index range as a span." Every such site should use it, with no change in behaviour.

Right now buildSymbolCode calls a file-local helper, coverRules, on finalNumber, ruleOrder and runRule. The helper returns early when ruleCount is 0 and otherwise ensures indices 0 and ruleCount - 1. After that the code takes each window() as a span. A little later symbolCodeSlot gets ensure(0) and ensure(lastSymbol) and then window(). In another file, restructureRuns does the same for bodyLength, written inline with an if (ruleCount > 0) guard. It is one idea written three ways. coverRules is a template only so it can handle the differing element types, and the loop over a braced list of pointers exists only because runRule has a different type.

I plan to give OffsetArray a method, cover(first, last). It ensures both ends when first <= last and then returns window(). The empty case matters most. With ruleCount of 0, last becomes -1, so nothing is widened and the span is simply whatever window the array already has. That matches the old early return and the old guard. The code reads lengths and number at indices from 0 up to the rule count. So an empty window on an empty array is fine, because no index gets read. I put the method on the array and not in a shared free helper. That way it works for every element type without a template at each caller, and it returns the span itself, so callers can't widen one range and then forget to read the window. Once nothing uses the anonymous-namespace helper, it goes away.

Tests should check that cover(0, n - 1) returns a span whose index 0 lines up with low 0 and whose size is at least n. They should also check that cover with last < first leaves count and low as they were. Output of buildSymbolCode and restructureRuns, including when ruleCount is 0, should stay the same byte for byte.